A form gives a program no notice when its window closes, so the program has no place to save its settings when the user closes it or the session ends it. Each form needs an OnClose event that runs once every time its shown window closes. That covers Close, the window's close button and, for the main form while Run runs, SIGTERM, SIGINT and SIGHUP. Closing a window that is already closed should run nothing. An error thrown by the handler should appear in the usual error box, and the window should still close.

Today FormImpl::WidgetClosed only calls its Closed callback. The program gets no hook of its own. I want it to raise the form's OnClose there, because that is the one place both Form->Close() and the window system's close request arrive. Hooking Close() alone would miss the close button. Running the handler in the form's destructor would be too late, and it would fire once per form rather than once per showing.

The difficult case is a close request that comes late. The window system can send a second request after the window has gone: a second press of the close button, or one request from the session and another from the window manager. Qt still passes it on as a close event. A flag that counts closes would drift from the truth the first time the form is shown again. So I check whether the widget is still visible and raise OnClose only when it is. Qt hides the window after the event finishes, which means the handler can still read Visible() as true. A handler that saves the window's state needs exactly that.

I run the handler through TApplication::Dispatch, as OnClick and OnPaint run, so an exception reaches the error box. The Closed callback is called after the dispatch whether or not the handler throws, and the hide is Qt's own, so the window still closes.

The signal cases belong to the application's Run. Without their own handling, SIGTERM, SIGINT and SIGHUP would probably just end the process. I still need to confirm how Run maps them to a close of the main form, so that OnClose runs before Run returns. The same goes for the window being destroyed by another program, which the header comment promises. The comment on OnClose in the forms header states the contract: once per close of the shown window, by any of these routes, and nothing for a window that is not shown. TProgramInfo's new SettingsName is the other half of keeping settings, but this test file does not touch it.

The tests in this file need to pin that contract down. The first sets up the form and checks that the handler sees the form as sender while it is still visible. Close runs it once and leaves the form hidden. A second Close adds nothing. A QCloseEvent sent straight to the hidden window's handle adds nothing either. After the form is shown again and exposed, windowHandle()->close() counts a second close. The second test has the handler throw "close failed". Exactly one box with the text "close failed." should appear, and the form should end up hidden.

For Run, one loop covers Close, the close button and the three raised signals. For each, it creates a main form, waits on a timer until the form is visible, and then ends it, once. A five-second watchdog reports "Run did not end" and quits instead of hanging. After Run returns the test checks that the end happened and that OnClose ran exactly once, then calls Initialize again, because the next pass and the later tests need a Qt application. The file's opening comment should also list the close among what it covers. It needs <QCloseEvent> for the late-request test, and <csignal> and <functional> for the table of ways to end the form.